The form-file read and write functions report failure as a bool plus a QString error passed by reference. Each caller has to declare that string and then copy it out, and this does not match the result style used elsewhere in the project. The decode, read, write and form-HTML-from-file calls should return their success or failure together with the message as a single value. The messages and the behaviour should stay the same.

Right now decodeFormFile, readFormFile, writeFormFile and formHtmlFromFile return bool and fill a QString &error. readFormFile even declares a local reason string so it can wrap the decode message in "Cannot read form file %1: %2". The project's platform/result.h probably already gives a Result type with success/failure factories, a message field and a boolean test. I'll include that header and return Result from these four functions. I prefer this to keeping the out-parameter because it removes the scratch strings in every caller. It also makes forgetting to set the error impossible. Each message text stays word for word, and decode still leaves `data` untouched on failure because it only assigns from its local copy at the end.

The callers need updating too. That means the form dialog's open and save handlers, the command-line HTML printer (which apparently also calls a table function converted the same way), and the unit tests. The tests should still check the exact messages for a short header and for a truncated body. They should also check the "at most 51" message for LastIndex values out of range, and that the target data is unchanged after a failure.